The `geometry` subcommand can only compute direction, distance and elevation angle with the program's ordinary float32 model. The `sun`, `alignment` and `library calendar` commands are getting a precise mode, selected with `--model precise`, and `geometry` should offer it too. Users who compare geometry against the precise sun position need both in the same double-precision model. Otherwise the outputs disagree by rounding and model differences. The default behaviour must stay exactly as it is.

Right now the `geometry` callback builds two `GeoPoint`s from the six positional strings, using the float-returning `Latitude`, `Longitude` and `Elevation` parsers with labels like "OBS_LAT", and then runs the ordinary computation. I want to hook it into the shared precise options in the same way the other subcommands do. The Args struct gets a `ModelOptions` and a `PreciseGeometryOptions`, and `AddPreciseGeometryOptions` registers them. The callback first calls `model.Check()`, so precise-only options given without `--model precise` are rejected with a clear message. When the model is precise, I parse all six strings with `DecimalArgument` so no float32 rounding happens, and I keep the same argument names in any error messages. A small name table paired with a loop keeps that short. The action then comes from `PreciseGeometryAction`, and the callback returns before it reaches the float path.

I could reuse the float parsers and widen the results, but that would throw away the precision this mode exists for. The range checks presumably happen inside the precise action, as `Position` does for the target point, but I still need to confirm that. Tests should pin down a few things. Default output must not change. A precise option without `--model precise` must fail. An out-of-range or malformed coordinate in precise mode must report the right positional name. Precise results should agree closely with the float model for an ordinary pair of points.